Pages in the game window cannot go full screen today. A video's full-screen button, or a page calling requestFullscreen(), is always refused. I want such a request to put the game window into its own full-screen mode, and leaving full screen from either the page or the window should leave both. Where no game window is open, the request should still be refused.

Right now the Page rejects every fullScreenRequested outright, so the decision never reaches the client. The first step is to turn on FullScreenSupportEnabled and pass toggleOn() to the client's OnFullScreenRequest, accepting or rejecting on its answer. In this header, SimpleHandler overrides that hook and holds a std::function that the game window installs. I'm using a callback rather than giving the handler a pointer to CDuiFormGame because the handler may outlive the window and also serves the login browser. With no callback set, the handler returns false and the request is rejected. OnFinalMessage has to clear the callback so it does not call into a destroyed window.

The two directions must stay in sync. If the user leaves through the window's own bar or keys, CDuiFormGame::ExitFullScreen has to tell the page via the new Browser::ExitFullScreen, which triggers QWebEnginePage::ExitFullScreen. That action probably comes back as a toggle-off request and runs ExitFullScreen a second time. So I still need to check that a repeat exit is harmless, for example that m_wpNormal and m_pFullScreenWnd hold up when it runs twice. Tests should cover these points:
- Entering from a video takes the window into full screen.
- Exiting from the window also ends the page's full screen.
- With no handler installed, the request is rejected.